When a script's press or click lands on a window that is not active, the hook sends the mouse events right away. A real user's press first gets the window activated by the window system. Today the press, the focus or box it gives, and the keys typed after it reach a window that is still inactive, so scripts act differently from a user. A press or click on an inactive window should wait until that window is active, and fail with a clear message if activation never comes.

Right now MouseTarget checks that the control is showing and not behind a modal window, then finds the child widget that the press is sent to at once. Activation of the target window is queued by the window system and only arrives after the current tick. So everything the press starts runs against an inactive window, and so do the keys the script sends next. The fix can't be done inside MousePress, because it can't pump messages while it waits. It belongs in the runner: it should hold the step across ticks, the way a wait step is held.

I'll move the showing and modal checks into their own CheckReachable so the new check can raise the same THookFailure before it waits. AwaitPressActivation returns "" once the control's window is active. Otherwise it calls activateWindow again, since the request may need repeating, and it says what it is waiting for. In the script layer only press and click get the awaited function, with kDefaultTimeout; release and move do not. The runner needs a ReadyToAct that shares the wait clock with RunWait, resets it once ready, and fails with the awaited text after the timeout. Tests should cover a press on an inactive window that is delayed until activation, a timeout that fails with the message, and an unreachable control that fails at once.